When a new object is created with no edit lock, for example a tool's preview built from a number that another object has locked, setting its lock to off also clears the lock on that shared number. The number should stay locked as long as the object that locked it still holds its lock. It should unlock only when that object's own lock is cleared.

Today set_object_flags spreads STATE_EDIT_LOCKED to an object's parents whenever the mask includes that bit, whether or not the object's own lock actually changes. A freshly made object that the default locks clear, a tool preview for instance, gets set_object_edit_locked(..., 0). That call walks its parents and clears the lock on any number it is built from, including one that another object has locked. The fix is to spread only when the object's own lock bit flips, by comparing old_flags and new_flags. This is simpler than some kind of per-number lock counting. It still keeps "locked with it, and unlocked with it" for real changes. A number shared between two locked objects still loses its lock when either one unlocks. I'm not changing that here.

The test should lock one object built from a number and check that the number is locked. Then it builds a second object from the same number and sets its lock off. The number must stay locked. Unlocking the first object must then clear the number's lock, and the counters must still balance.